The test that refuses preference files over one MiB uses a conditional assertion on memory growth whose body is not braced. This can trip ambiguous-else warnings in builds that treat warnings as errors. It should compile cleanly and keep the same checks.

In FilesOverOneMebibyteAreRefusedUntouched, an unbraced `if (!c.used)` guards a single EXPECT_LT that checks ru_maxrss growth stays under 8 * 1024 KiB. GoogleTest's EXPECT macros probably expand into their own if/else construct. Placed under a bare `if`, that gives a dangling-else shape that compilers such as GCC and Clang flag with a suggestion to add explicit braces. In a warning-strict build that stops the test from compiling. The logic itself is fine, so the problem is only how it is written.

The smallest correct fix is to wrap the EXPECT_LT in braces and keep the trailing comment. I could restructure the check as a single expectation that combines c.used with the memory condition, but that would make the failure message less clear and change what gets reported. The assertion, its message, and the other expectations around it stay exactly as they are, so nothing else needs to change. Other unbraced uses of the EXPECT macros elsewhere in the suite are worth a quick look.